The user registration window still names its buttons its own way: Incluir, Alterar, Gravar, and a cancel button with a trailing underscore. The other list-and-edit windows, such as the 5W2H item and support-group windows, are moving to one shared set: Novo, Editar, Salvar, Cancelar, Excluir and Voltar. The user window should use the same set and behave the same as the others when a user is added, edited, cancelled or refused. Its tests should press the standard buttons and keep checking every outcome they check today, so the shared behaviour is covered for this window too.

Right now the user window's tests drive the form by widget object name through `clica` and `w<QPushButton>`. The `novoUsuario` helper presses `spbIncluir`, fills name, e-mail, password, confirmation, level and rights, then presses `spbGravar`. The edit cases press `spbAlterar` before changing fields. The refusal case ends by pressing `spbCancelar_`. All of these names are local to this window. The other windows use `spbNovo`, `spbEditar`, `spbSalvar`, `spbCancelar`, `spbExcluir` and `spbVoltar`.

The 5W2H item and support-group windows no longer wire their buttons by hand. They declare a dataset, pages, grid, columns and first field, and a shared base finds the six buttons by those exact object names. The user form is going onto the same footing, so its buttons have to carry the standard names. Because the tests look buttons up by name, every old name in them breaks. I could keep the old names and give the base some aliasing, but that would keep two vocabularies alive. It would also leave this window as the one exception that every later change has to remember. Renaming the buttons in the form and following through in the tests is simpler.

I am unsure why the cancel button had a trailing underscore. Possibly another widget in the form already used `spbCancelar`. I need to check the form's layout for any remaining widget with that name. If one exists, the name lookup could land on the wrong widget and the cancel assertion would pass or fail for the wrong reason. I also need to look for any other code or tests that still refer to `spbIncluir`, `spbAlterar` or `spbGravar` for this window, including any slot connections in the form itself.

The behaviour should stay exactly as the tests already describe it, and they must keep holding. After a successful add, the password hash verifies with `Senha::verify`. `spbNovo` is enabled and `spbSalvar` disabled, and the current row's `LOGIN_USUARIO` is the new login. Editing with no password typed leaves both password fields empty. Changing status to inactive sets the leaving date to `Clock::today()`, and switching back to active with a new password replaces both hashes. Renaming the login still finds the central row by the old login. When the central row has been deleted in the meantime, saving raises one error starting with "Erro ao Atualizar Usuario no Módulo Gestor: ".

The refusal case matters most for the shared cycle. After a failed check the dataset must still be editing and `spbSalvar` still enabled. Focus must sit on the field named by the test, and neither the organisation nor the central `usuario` table may gain a row. Pressing `spbCancelar` then has to leave editing with `recordCount()` back at 1. The correction case also keeps its expectation: after renaming to "ACEITO" and pressing `spbSalvar`, exactly one error message is recorded, and the row counts per database are checked.

So the test work is the renames, with every assertion left as it is. The assertions are what pin the behaviour. If the migration to the shared base changes button enabling, focus on the failing field, or what cancel undoes, these cases should catch it. The new scratch-table test of the base covers the general cycle. This file confirms that the user window's own rules, such as password checks, the central mirror and leaving dates, still run inside that cycle.